When the host-type file cannot be read, the host-type combo in the Add Host and Tasks dialogs is just left empty. That looks like "no types are defined". The dialog should instead say, in the current language, that the types could not be read, and give the reason. That way users don't misread a load failure.

Today FillHostTypeCombo clears the combo, adds the names and sets the current index to -1. An empty names list after a read failure therefore produces a blank box with nothing to explain it. The reader's error text exists, but the combo never sees it. I'll give FillHostTypeCombo an optional Error argument that defaults to empty, so existing callers still compile. I'll also add a separate ShowHostTypeError that puts LangText(LangLine::HostTypesReadFailed) plus the error into the placeholder text and the tooltip. The placeholder fits well here because it only shows while no item is chosen, which is exactly the state after a failed fill. An empty Error sets empty text, which clears any old message.

I'm keeping ShowHostTypeError as its own function because the dialogs need to call it again when they open (ShowPage, PrepareHost). That way the message follows a language switch. For that, they have to store the last error, so both dialogs' SetHostTypes need the new parameter and need to remember it. Their callers probably still need checking. A test should pin down three things: a non-empty error sets both the placeholder and the tooltip, an empty error clears them, and a null combo is ignored.